When I run `ka speak` I get the movie and a short summary, but I can't see the telemetry the session recorded for that utterance. To check what a run reports, I have to wire up something else or guess. I'd like `ka speak` to be able to print, on request, the telemetry batch the run produced, as JSON after the usual summary. Without the option, output should stay exactly as it is today. This matters for debugging the streaming path and for confirming that the figures a session reports match what the command itself observed.

Today speakCommand parses a few boolean switches, --realtime and --teeth, in one branch. It runs the session, prints its summary lines, including the teeth synthesis weights when those are available, and then decides whether to keep the movie. Nothing reads the pending telemetry. I want an opt-in switch, --telemetry, that dumps the pending batch after the summary. It becomes a third bool in Options, it goes into the same boolean branch, and it gets its own line in kUsage next to the existing flags.

The subtle part is timing. As I understand it, the session reports telemetry for its utterance when it is closed, so reading while `s` is still alive would probably miss the last figures. So after the summary, and only when the flag is set, I reset `s` before reading. That seems fine, because the only code after that point is the keep-or-delete decision, which checks sawSpeech and interrupted. I should still confirm nothing below that point dereferences `s`. Closing the session early only on this path is better than always closing it first, because it leaves the default path unchanged.

For reading I use ka_tel_pending_json in two passes. The first call, with a null buffer and size 0, gets the needed length. I clamp it to at least 1 with std::max<int64_t>, so a zero or negative answer still gives a buffer. Then I call again with the buffer and print only if the return value equals the buffer size exactly. That means the length includes the terminating NUL, which I pop before printing. I'm inferring that convention from how the function is used, and I should check it against its declaration. If the batch grows between the two calls, or the call fails, nothing is printed and the run still finishes. That's acceptable for a diagnostics switch. The same applies if the answer is "empty": a 1-byte buffer that doesn't match prints nothing.

A test should cover a few things. Without --telemetry, stdout is unchanged. With it, a single "telemetry: " line follows the summary and holds valid JSON that includes figures from the closed utterance. The flag should also combine with --teeth, so that both sets of lines appear and the teeth lines still print before the session is reset.